The tools upper-case file names in several places, each with its own code. Some of it goes through the C library's locale-dependent `toupper`, so the result can vary with the host locale. DOS names only need ASCII a–z folded. All the tools should share that one fixed rule.

`UpperBaseName` takes everything after the last slash or backslash. It upper-cases that with `std::transform` and a lambda calling `std::toupper`. That depends on the current C locale, and the `int` result is narrowed back into `char` implicitly. Under some locales, bytes at 0x80 and above might be case-mapped, which would corrupt CP437 characters in a name. The phonebook `KindOf` does the same. The pack code carries a private `UpperCase` that is already ASCII-only. `platform/ascii.h` already provides `UpperAscii` for a `string_view`, folding only 'a' to 'z'. Calling it here keeps one definition instead of another local helper.

In this file I include `platform/ascii.h` and drop `<cctype>`. I keep `<algorithm>` because something else here probably still uses it; that needs a look. The other tools change the same way. A test should pin down that a base name is cut after either separator and fully upper-cased. It should also check that bytes outside a–z, including high CP437 bytes, come back unchanged.